Ctrl+C behaves unevenly across the kt41ctl commands that talk to a controller. Reading a configuration, writing one and reading an archive only honour it part way through. Pressed while connecting, polling, reading the clock or comparing against a controller, it is either ignored or ends the command without a clear message, and the driver can keep sending requests afterwards. Any command on the line should stop at Ctrl+C with a single line saying so and exit status 130, and nothing more should go to the controller. The one exception is a configuration write that has already started, which must still run to its end.

Today each command handles Ctrl+C on its own terms. ReadToFile only creates an InterruptFlag after Connect succeeds. WriteFromFile creates one after connecting and the serial-number warning. ReadArchive creates one only once it reaches the record loop. PollCurrent's single poll and ShowClock never look at it. So a Ctrl+C during Connect, ReadInputs, ReadDeviceParams or the identity read is not handled as an interruption by this code. The driver has no idea the user asked to stop, so whatever retries it has left probably still go out on the line.

My fix is to raise one InterruptFlag in Run for the whole life of any command that has a port, keep a pointer to it in interrupt_, and register driver_.SetStopRequest so the driver itself stops sending once Ctrl+C arrives. Both are cleared after Execute, whether it returns or throws. Every command then checks the same Interrupted() after each exchange, and ends through Stopped(line), which writes "kt41ctl: <line>" and returns kExitInterrupted. The alternative the code suggests, scattering more InterruptFlag locals into each command, keeps the gaps between them open and cannot silence the driver. Once the driver is told to stop, a failed exchange after Ctrl+C is expected. That is why each step checks Interrupted() before treating a false result as a line fault. Otherwise FailNoAnswer or FailExchange would print a misleading error next to the stop line.

The write is the delicate case. A write stopped half-way leaves a mixture of old and new configuration. So MayStart sets holdInterrupt_, and Interrupted() reports false while it is set, which also keeps the driver's stop request quiet. The Written callback still reads interrupt_->Raised() directly, so it can say that Ctrl+C came and the write was nevertheless completed. holdInterrupt_ must be reset after WriteConfiguration, including when it throws. The gateway-speed and backup callbacks run before MayStart, so they get their own Interrupted() checks and end the command with nothing written.

Some edge cases need their own handling. In PollCurrent with --watch, Ctrl+C is the normal way out, so it returns kExitOk rather than the stop status, and a failed poll caused by the interrupt is not reported. ShowClock buffers its lines in an ostringstream and prints them only after a clean read, so an interrupted read leaves no half listing. In ReadArchive the exits after ReadInputs and ReadDeviceParams go through EndStoredRead with ArchiveEnd::Cancelled. A read that ended Failed while Interrupted() is true is reclassified as Cancelled, because with the driver stopped, the next attempt at a record simply fails. CompareConfigurations also needs to return nullptr quietly on interrupt and print "сравнение прервано (Ctrl+C)".

While I am in WriteFromFile, the serial-number warning becomes a real check through service::CheckWriteTarget. A file from another controller or a blank one is refused with kExitUsage unless --force is given, in which case it is only a warning. A target whose identity could not be read goes through FailExchange. The missing-data refusal now covers missing keys, not only whole sections, via report.Incomplete. When --force lets such a file through, each entry of report.Incomplete gets a warning line. The header needs the new members, and the kExitInterrupted comment should now cover every line command.

Tests should cover these cases. Ctrl+C during Connect for read, write, clock, poll and archive should give exit 130 with exactly one line and no extra requests from the driver. A watch poll stopped by Ctrl+C should exit 0. Ctrl+C after MayStart should still complete the write and print the note. An interrupted clock read should print nothing. An archive interrupted before the records should report "прочитано записей: 0" as cancelled. A write without --force to a foreign controller should be refused with status 2.